MLSD and MLST facts currently report a file's perm as if the client could change it, even on a read-only share. When a listed symlink points outside the client's home, the facts also describe its target. The facts should honour the session's read-only status. For a link whose target must not be read, they should describe the link itself and offer nothing readable through it.

Today EntryFacts stats the path with stat, falling back to lstat, so a link is described by its target unless the target is gone. It derives "writable" purely from access(W_OK). That value feeds the perm fact, so on a read-only share perm still advertises c, d, f, m, p, and the comment excuses this by saying the host refuses each command later. The listing stream is getting a mayFollow check and a format callback that receives follow, so EntryFacts needs two more parameters: mayChange and follow. Both default so existing callers keep working. With follow false I skip stat and go straight to lstat. I fold mayChange into writable rather than filtering the perm string afterwards, because writable already gates every letter that implies change.

For an unfollowed link, perm should carry only "df" when writable. Those letters act on the link's own name. Nothing to read (r, e, l) goes through it. MLSD passes !Client->ReadOnly and follow, and MLST passes !Client->ReadOnly. Tests should check three things. On a read-only session perm drops every change letter. A link out of the home reports the link's own type, with no read letters. Links inside the home still follow.